The admission test that feeds the server a handshake one byte per pass runs over real loopback sockets and sleeps for fixed times. Kernel buffering and scheduling decide what it sees, so it can fail on a slow or busy machine when nothing is wrong. It should run the same way every time, check exact bytes and not just counts, and also cover a peer that closes partway through its name. The server should let that peer go and never read its leftover bytes as chat. The stalled-output test should also have a real time bound and check its byte limit over the whole run.

The handshake test opens a RAWPEER against a live server on port 17420 and writes the code and name one byte at a time. After each byte it waits until BYTESRECEIVED passes the index, sleeps 5 ms, and collects whatever has arrived. It then checks only the count: zero bytes until the code is complete, then four. At the end it reads up to the expected total with a 2000 ms timeout. All of this depends on the kernel delivering each byte before the next check and on the reply arriving inside those windows. When it fails, that says more about the machine than about the server's ordering.

My plan is to drive the server through an in-memory connection. I queue the whole handshake with nothing visible yet, tick once, and assert that slot 0 is a memory connection. Then I raise MEMINSIZE by one byte per SERVERTICK. Each pass is exactly one new byte and one server pass, with no sleeps, so I can compare the output as bytes: empty after the first three bytes, then exactly 0,0,0,0 until the name is complete. Once everything is visible, the total must be 4 + 1348 + 36 + 14. The tail after the slot and the 1348-byte block must be the join line and then the name. The int that follows the slot must be FULLSTATE, which replaces the old check that hardcoded its bytes.

Running this over a socket would bring back the timing the test is trying to drop, and it would still leave a cut-off peer hard to reproduce. The memory path probably lives in the server and net code, so the queueing call, the MEMORY and MEMINSIZE fields, and the fake clock all have to exist and be reachable from tests. I still need to check whether that support is in place or has to be added alongside.

The new case is a peer that sends a valid code, a declared name length of 6 but only 5 bytes of name, and then closes. Read from the start of the message stream, those five bytes would look like CHAT "x". I queue it already closed, switch to the fake clock, and tick five times while advancing FAKENOW by 100 each pass. Without the fake clock, any wait the server applies before letting the peer go would cost real time. I expect slot 1 to be freed, the peer to have received at least its slot number 1, and no SERVERCHATBUFFER line to contain ":x". Five passes of 100 is probably enough for whatever limit applies, but I want to confirm that. The call that restores the real clock has an unclear name, and I should check that it is the one the clock header provides.

TICKUNTIL becomes a for loop with the delay in the increment. The timeout and the tick are the same as before, but the sleep now comes after the clients are polled. That is harmless.

In the stalled-output test I drop the NONBLOCKING part of the assertion, since the test only cares that the connection fails. The loop count of 3000 becomes an explicit limit of 15000 ms measured with NETNOW, because flushes add time to each pass and a fixed count is not a real bound. The check that BYTESSENT stays under 1 MiB only ran once, at the moment of the first refusal. It moves after the failure assertion so it covers everything sent over the whole run. The failure must still come between NETSTALLLIMITMS and NETSTALLLIMITMS plus 3000 after that first refusal.